When a level's location or level file is missing or damaged, the game does not handle it. Choosing that level on the map drops the player onto an empty level scene with no way back. Finishing the level before it is treated as if the whole game were done. Winning the real last level just reopens the map: the game is never marked complete and the outro never plays. Choosing the outro from the menu also does nothing useful while no cut-scene player is registered. A level that cannot start should leave the player on the map with a notice naming the level. The first completion should play the outro.

Today `StartCurrentLevel` sets `CurrentScene = scene_Level` and calls `PlayLevel` without looking at its result. `PlayLevel` already refuses a level it cannot build and returns false. But `fl_Map_Start` has already destroyed the map before that point, so the player lands on an empty level scene. `fl_Game_GoToNextLevel` reads any false from `NextLevel()` as "the last level is done" and simply enters the map. I still need to check whether `NextLevel` also returns false for a following level that cannot be built. Probably it does, since it likely goes through `PlayLevel`. If so, a broken middle level is indistinguishable from finishing the game. And even a real finish never sets `Player.GameWasCompleted` or plays the outro.

The fix needs an answer to "can this level start?" that does not start it. That check should live next to `PlayLevel`, which already prepares the board sources before calling `CanStartLevel`. So I split that preparation into an exported `LevelCanStart` and let `PlayLevel` call it. I could instead keep relying on the return value of `PlayLevel`. But by the time it returns, the previous scene is gone and the scene switch has happened, so asking first is cleaner. In `fl_Map_Start` the map simply stays and shows a notice. In `StartCurrentLevel`, which runs from a fade's scene switch, and in the next-level path after `LeaveLevel`, there is nothing left to fall back on. There I rebuild the map scene with `msg_Create`, make it current, switch to map music and open the notice. The notice uses a new `msg_levelmissing` text that takes the level number, one-based as `levelIndex + 1`. That key must also be added to the known message entries in the text database. Rebuilding the map only happens if `SceneRegistered(scene_Map)`, so a setup without a map scene does not crash.

The next-level case is now decided by index, not by a failure. If `Player.Level + 1` is at or past `LevelsList.size()`, the game is complete. The first time, music stops, `GameWasCompleted` is set and the outro plays. After that, the map opens with its music. The profile is saved either way.

Playing the outro becomes one helper shared with `fl_Outro`. If nothing is registered for `scene_Video`, it logs that and shows the credits over the menu instead, and it still clears `MouseButtonDown`. `OpenLevelDialog` is triggered around the level start, so the map could now be showing where a level was expected. Its guard should therefore require `CurrentScene == scene_Level` instead of only excluding the video scene.

Level ambience also needs to move. `PlayLevel` starts it only when no loading screen intervenes, and a restart may never come through that path at all. So the board host gets a `StartAmbience` hook, called once the location decoration is built, and it shares a bounds-checked helper with `StopAmbience`.

Tests should check the following:
- Choosing an unstartable level keeps the map with the notice.
- Winning into an unstartable next level rebuilds the map.
- Winning the last level sets `GameWasCompleted` and plays the outro once, then opens the map on later wins.
- The outro falls back to the credits without a video scene.
- No dialog opens over the map.